Automation scripts can click, type and wait, but they cannot send the program one of its own controller commands, the kind a menu item or button would send. A script should be able to issue such a command by its number, so that scripted runs can drive features reached only through menus.

The runner header holds injectable hooks for things it cannot do by itself: an idle probe, a minute hook and a quit hook. The startup code wires each of these to a view method. Nothing lets a script post a command id, so anything behind a menu stays out of reach unless the script clicks exact pixels. I am adding a command hook that takes an int, stored beside quitHook_. This fits the existing hook pattern and keeps the runner free of view types. The startup code then binds it to view->PostCommand.

The parser also has to learn the new verb "command" with exactly one argument and check that the argument is an integer. RunStep handles the verb by writing it to the transcript, advancing pc_, and calling the hook only when one is set, so a runner with no hook still gets past the step. A test should check that a non-numeric argument is rejected at parse time. It should also check that the id reaches the hook unchanged.